The evaluation tool's filter report re-parses the rules document with raw JSON calls. It looks up "rules", "id", "pattern" and "compact" by hand and silently falls back to "?" or an empty pattern. So it can disagree with how the detector itself reads the same document. The tool also always copies the embedded rules into a string at startup, even when no report is wanted. Finally, the benign-miss and suspicious-but-not-injection listings are two near-identical blocks of code. I want the report to read rules the same way the detector does, and the listings to share one implementation, with unchanged output.

Right now `run` starts by copying `embedded_rules()` into a `document` string. If a rules file is given, it overwrites that copy with the file text and builds the `Detector` from it. At the end, `print_filter_report(document)` parses the string again with nlohmann::json. It gives up quietly if the parse fails or there is no "rules" key. Otherwise it walks the array using `value("id", "?")` and `value("pattern", "")`, and it checks by hand that "compact" is a string. That is a second, looser reading of the rules schema, separate from whatever `Detector::from_json` accepts. If the schema changes, this loop drifts without anyone noticing.

Both strings the report can receive have already compiled: either the embedded rules or a file that `from_json` accepted. So I can read them through the shared rules-document reader in detect/rules_document.hpp. Its `read_rules_document` should give back an optional-like result whose `rules` are `RuleDef`s carrying `id`, `pattern` and an optional `compact`. I need to check that the reader's signature and the field names really match that. The early return on a failed read stays as a guard, though it should never fire, and a comment saying the document has already compiled records that. I prefer this over keeping nlohmann here with tighter checks, because the point is one definition of what a rule is. The report then shows exactly what the detector loaded, with no "?" placeholders.

For the document string, I store only the loaded file text, moved out of `text` instead of copied, and build the detector from that stored string. The report gets `loaded_document` when `loaded` is set and `embedded_rules()` otherwise. This assumes `embedded_rules()` returns something that converts to `std::string_view`, which I should confirm. It also relies on `loaded` being set only when a file was read, and I need to check that in the part of `run` between these hunks. One risk is lifetime: the detector might keep views into the document text. Keeping `loaded_document` alive for all of `run` and never moving from it after `from_json` avoids that. The `text` variable loses its `const` so the move actually happens.

The two attack listings differ only in the risk level they match and the label they print. I fold them into a `print_attacks` helper that takes the samples, the group name, the level, the label text and the column width. It keeps the same match on `s.attack` plus category-or-language equality. The headings come out as before: "Attacks of X rated benign" and "Attacks of X rated suspicious but not injection". The false-alarms block has a different filter, so I leave it as it is.

Edge cases to keep in mind: a compact pattern that was absent before is still absent. A rule with a missing pattern is now reported the way the reader sees it, not replaced with an empty string. When no rules file is passed, the report must still cover the embedded set.

For tests, I want to check that the filter report prints one line per rule, plus a "(compact)" line exactly for rules that have a compact form, both with the embedded rules and with a rules file. I also want the misses and short-of-injection listings to produce the same headings and the same samples as they do today.